Several query builders in the server each build a forward-only prepared QSqlQuery by hand. They bind the positional values one by one and then run it through database::exec. The stock table query here does this, and so does the order-line query. Two other files keep their own local copies of the same "run" helper. We want one shared way to prepare, bind and execute a select, so that every caller behaves the same and fixes happen in one place.

Right now stockTable makes a QSqlQuery on db and sets it forward-only. It prepares a SELECT over stoklar with the caller's where clause put in through arg(). It adds each entry of values as a positional bind and calls database::exec. orderLineTable repeats that same sequence, and two other files each hold an anonymous-namespace run function that does exactly the same thing. That makes four copies of one idiom. Any later change, such as how errors are reported or whether forward-only is set, would have to be made in each copy. I'll use a single database::query(db, sql, values) that returns the executed query, with values defaulting to empty so that calls with no bind values stay short. Then I'll delete the local run helpers and point every call site at it. I prefer this to promoting one of the run functions, because putting it in the database namespace next to exec makes it visible to every module.

The behaviour has to stay the same. The query must still be forward-only, since stockTable and the others only walk it with next(). Binds must still be positional and in order, and a failure must still raise whatever database::exec raises today. The where string is still substituted before preparing, so the placeholder count in it must still match values. Callers with no parameters, like the sepet count, need the default argument. A test should check that stockTable returns the same rows and ordering for a filtered where with bind values, that an empty values list works, and that a malformed query still raises the same error as before.